When a bounded writer queue fills up and producers block in writer.log, the worker wakes a waiting producer after every line it takes off the queue. With a slow sink such as a rotating file, each of those wake-ups costs more than writing the line, so throughput collapses exactly when the queue is under pressure. Blocked producers should still be released reliably, but without one wake-up per line.

Right now run_worker pops a line, drops the mutex and calls space_available.notify_one() on every iteration, whether or not anyone waits. With producers blocked in enqueue_blocking, every freed slot wakes one of them. It retakes the mutex, enqueues a single line and the queue is full again. So we pay a context switch and lock handoff per line, and that is worse than the write itself for a rotating file. I want to batch these wakes. The worker should notify only when producers are actually waiting and the queue has drained to some depth below maxsize, and then use notify_all so the whole group refills together. I'll count waiters in a blocked_producers field under mu, bumped around the wait in enqueue_blocking. The threshold is maxsize minus the smaller of maxsize/2 and 256. That gives small queues half their capacity as slack, caps the batch for large ones, and stays symmetric with linger_wake_depth.

Edge cases. With maxsize 0 (unbounded), full() is never true, so nobody blocks and the counter stays zero. With maxsize 1, the depth is 1, so any pop wakes. Because the condition is "size at or below the depth", a producer can't be stranded. The queue keeps draining to zero, and every pop past the threshold notifies. close() presumably still notifies on its own, which needs checking. Tests should cover a full queue with several blocked producers: all eventually get in, none hang at close, and the order of lines is unchanged.